The DAF catalog fields (locidw, locfmt, nd, ni, fward, bward, free, endianness, summaries) are copied by hand into the SPK and PCK kernel handles and again into a view struct on every catalog call. This duplication should go, so each handle holds its catalog as one unit.

Today `read_daf_file` returns a `DafFileInfo`. `open_spk_kernel` and `open_pck_kernel` then move or copy its nine fields one by one into identically named members on `NativeSpkKernelHandle` and `NativePckKernelHandle`. To produce a Python dict, the catalog binding and the SPK handle's `catalog` method rebuild a `DafCatalogView` from those same nine values. Any new catalog field would need edits in at least four places, and a missed one fails quietly. I'll have each handle store a single `DafFileInfo info`, move the whole struct in at open time, and make `daf_catalog_to_dict` take `const DafFileInfo&`. That avoids keeping a separate view type in sync.

All uses have to move to `info.`, including `find_spk_summary(info.summaries, ...)`, the `little_endian` arguments passed to the payload readers, and the fields read in `pck_catalog`. The validation checks in `open_spk_kernel` and `open_pck_kernel` read `info` before the move, so their order must stay intact. `DafCatalogView` probably has no other users and can go, but I still need to check that. A test should confirm that the catalog dicts from the SPK handle and from the path-based reader contain the same values as before, key for key.